The receipt editor dialog (TfrmContractHKEdit) still exposes its widgets under old cryptic names: EditBillID, EditDX and EditTotal. Readers have to guess that "DX" means the amount written out in Chinese capitals. Sibling editors are moving to descriptive names that end in "Box", so this dialog now reads inconsistently with them and with the tests that drive it.

Rename these public members so they say what each box holds: the receipt number, the amount in words and the receipt total. Behaviour, captions and test expectations must stay exactly as they are.

The dialog builds an EditorForm<Receipt> and then pulls three boxes out of it by caption: 回款单号, 金额大写 and 回款金额. It keeps them in public members whose names are EditBillID, EditDX and EditTotal. EditTotal's textChanged is wired to showCapitals. That slot writes receiptCapitals(EditTotal->value()) into EditDX. SaveData puts focus back on EditTotal when the outcome is NoAmount or OverLimit. The names are the only problem; the logic is fine. The contract editor, the lease payment editor and the cost editor are being renamed in the same way, to billBox, totalBox, costTotalBox, descriptionBox and so on. I'm following those names so the same kind of box has the same name in every dialog: billBox for the bill number, totalBox for the amount and amountInWordsBox for the capitals text.

This is a pure rename. I don't want to add accessors or hide the members. The tests reach into them directly, so I only change the identifiers: the header declarations, the lookups in the constructor, the connect call, showCapitals and the setFocus call in SaveData. The captions passed to inputs->box stay untouched, since the form looks fields up by them. So do the message texts.

Other places must follow. The header declares the three pointers, and the collection window tests use EditBillID, EditTotal and EditDX in receiptChecks and capitalsOnScreenAndPrintout. Both need updating in the same step, or the build breaks. The existing tests already pin down the behaviour that matters, so their assertions should not change. The bill number must start with "I" plus today's date. Typing 1005 must show 壹仟零伍元, and 100.5 must show 壹佰元伍角. A stored receipt must show 肆仟元. Any other users of these members still need a search before I finish.